The file that names outcomes, failures and slot states for the log and the events carries three copies of the same lookup. Each has its own little pairing struct and its own hand-written find_if, once for name-by-value and again, inline in the record reader, for value-by-name. Adding an enumeration or changing how lookup works means editing several near-identical places, and the reader's by-name code is long and easy to get subtly wrong. I want one shared way to pair enum values with names and look up in either direction. The names written and read must stay exactly as they are.

Today there are three pairing structs: Named for Outcome, NamedFailure for Failure and NamedState for SlotState. Each has a different member name for the value (outcome, failure, state) and a shared name field. OutcomeName, FailureName and SlotStateName each run their own find_if over their table and dereference the result to get the name. ReadRecordLine does the reverse lookup twice by hand. For the outcome it searches OUTCOMES by name and returns nullopt when there is no match. For the failure reason it searches FAILURES and sets unit.failure only when something matches.

The only real difference between these pieces is the value type, so a template fits. I'll make Named a template over Value, with fields value and name, and write two helpers over a fixed-size array of Named<Value>. NameIn returns the name for a value. ValueIn returns an optional<Value> for a name, or nullopt when the name is unknown. Taking the table by array reference lets std::begin and std::end work and keeps the tables as plain constexpr arrays, so I don't need to reach for std::array or a map. A map would also lose the ordering and add start-up work for tables this small. The table entries themselves don't change, only their declared type, so every name string stays the same.

NameIn keeps the current behaviour of dereferencing the find_if result without checking it. That is only valid while every enumerator has a row in its table. The existing functions already rely on this, so the guarantee is neither weaker nor stronger than before. The three public name functions become one-line calls.

In ReadRecordLine I'll call ValueIn on line["outcome"].get<std::string>(). The is_string check just before it still guards that conversion. A nullopt result still makes the whole line unreadable. I'll move the construction of LoggedUnit after that check, which is purely cosmetic. For the failure reason, assigning the result of ValueIn straight to unit.failure only works if that member is an optional<Failure>. The old code assigned a plain Failure to it and left it untouched on a miss, so it is probably already optional, but I need to confirm that in the header. If it is, an unknown or missing reason leaves it empty, which matches the old behaviour for a freshly built unit. textOf still turns a non-string reason into an empty string, and that matches no row.

Nothing outside this file should need to change, because the structs and tables live in an anonymous namespace and the public functions keep their signatures. The file has to see <optional> and <algorithm>. It probably already includes both, since it used optional and find_if before, but I'll check.

Tests should pin the round trip for every enumerator of all three enums: the name of each value, and the value read back from that name. That catches a table missing a row. ReadRecordLine needs cases for an unknown outcome string (nullopt), a non-string outcome (nullopt), an object failure with an unknown reason and one with a non-string reason (unit present, failure empty), and a known reason mapping correctly. Existing tests of the log format should pass unchanged, since every name string stays the same.